Reading a library file is coded separately in each library adopter: the Rhythmbox and iTunes ones each open the file, read it and turn failures into statuses on their own. The mapping should live in one place so the two cannot drift apart and report different statuses for the same failure.

Today CRhythmboxLibrary::Adopt opens the file with QFile. A PermissionsError on open becomes afpAccessDenied and any other open failure becomes fnfErr. After readAll, any error becomes ioErr, and the status is stored in mAdoptError before returning. CITunesLibrary::Adopt repeats those same lines, with libraryPath in place of path. I am moving them into one shared helper next to MavReplaceFileContents. It fills a QByteArray and returns noErr, afpAccessDenied, fnfErr or ioErr. Each Adopt stores the returned status in mAdoptError and returns it, which keeps its current behaviour.

The errno mapping is also duplicated, in three copies, and they disagree. The library one has no dirNFErr or dupFNErr. One converter copy has no dskFulErr. So I am putting one inline MavStatusOfErrno in the shared types header and replacing the converter copies with it. Tests should check that an unreadable file gives afpAccessDenied, a missing file gives fnfErr, and a readable file is parsed as before.